Opening the info form reads every row the active company owns, and the whole customer list, before anyone asks for them. Startup therefore gets slower as deals, inventory, staff and customers pile up. There is a second problem: when no company is set up, rows whose company link is empty are treated as the active company's. An orphan deal then shows up as if it belonged to the dealer. Loading should read none of these rows, and each list should be read when it is first used. Without a company, every company list should be empty, and the employee choice should offer only the owner.

Today the constructor opens General, Taxes, Customers and Forms by setting a record source and refreshing each one straight away. SetDealer then points the per-company cursors (Data6 and Data11 on the system database, Data7 and Data12 on the main one) at the active company, and they are read right there. So the form pays at load for the full customer table and for every company-scoped table, even though most routines re-point and refresh these cursors before they read anyway. The existing test even records the second problem in a comment. When the company value is null, the comparison behaves like "Is Null", and Data7 comes up holding the ORPHAN deal.

The load cost goes away if loading only sets up the cursors. SetDealer should still give Data6, Data7, Data11 and Data12 their record source and the company parameter, but nothing should open them. Data4 should get its "Customers" source and not be refreshed, because every routine that uses it points it at one customer and refreshes first. The rule becomes "refresh before you read". The header comment on the data controls needs to say so, because code that reads recordset() right after load will now find a null pointer.

For the null company, I can see Task4 building its filter with "Is ?", which matches null against null. Following that pattern is exactly what makes orphans look like the active company's. Instead, a missing company has to match nothing, in the company-scoped queries and in the employee query behind Get_Employees alike. The likely cause is shared: the filters compare with a bound parameter that may be null, and I need to check how each query is built so none of them falls back to an Is Null match.

Some code assumed a loaded recordset, and it has to be checked. The counter bump should refuse to write when General has no current row; otherwise a failed read would be counted on from nothing. CompactRuns should skip the bump when its re-read of General fails. Task4 should return before it begins a transaction if no company was read. Opening the two databases separately also helps: if the main file fails to open, the system-side counters and taxes still work. Other callers of these data controls, on other screens as well, probably need a look to confirm they refresh before they read.

There are edge cases to cover. The company may be present but own no rows, in which case the refreshed recordset must exist and be empty, not null. The company may be missing altogether. The orphan rows sit in both databases: DealInfo, Inventory and Employees on the main one, DMVRecord and WSticker on the system one, which use Co_ID instead of Co_Link.

The tests should pin all of this down. In the company-switch test, after loading with company 3, each of the four cursors should have a null recordset and parameters equal to a list holding 3; after a refresh, the existing counts should still hold. Data4 should still be unopened after load. The sample-company test now has to refresh Data7 before it walks the rows. The empty-company test gets an orphan row in each of the five tables. After a refresh, each cursor must be non-null with zero records, and the employee combo must hold exactly one entry, "OWNER". No errors may be logged along the way.